Several host test suites each define their own fixture that loads the bundle of test effects and builds instances. These fixtures differ in small ways: some check that the effect loaded and some do not, and each picks its own project window. They should share one fixture so that every suite behaves alike and new tests need less boilerplate.

In this file, RegionsTest holds its own Host and has an effect(id) helper. The helper dereferences the result of loadBundle(...).effect(id) without checking it, so an id that fails to load crashes the test instead of failing it with a clear message. One test also spells out createInstance with ProjectSettings::forWindow({0, 0, 20, 10}) by hand. The clips and clip-preferences suites repeat nearly the same fixture, each with the same create signature but its own window.

I'll point RegionsTest at the shared hosttest::FeaturesTest fixture. That fixture has an effect(id) that throws when the id is not loaded, and a create(id, context, window) whose defaults are the filter context and {0, 0, 4, 2}. The other tests here already call effect(...), so they keep working. The region test passes its {0, 0, 20, 10} window explicitly, because its check that rod.x2 is 20 depends on it. The helper's defaults must not quietly change what that test expects, and the unconnected-project case should still report the project's width.